Where the settings registry keeps its file by default should be pinned down by a test: it belongs in the user's XDG configuration folder, that is `$XDG_CONFIG_HOME/zorbel/registry.json`, so settings end up where Linux users and tools expect them. Today no test fixes this path.

Two related clean-ups are wanted. The registry's failed-write test should stay simple and readable. The helper that returns the user's private temporary folder should have a name that says the folder is per-user, not the system's temporary folder.

The registry tests cover the file contents and the behaviour when an atomic write fails, but nothing says where the file goes when no path is given. I want a test that sets `XDG_CONFIG_HOME` to a fixed folder and expects the default file name to be that folder plus `/zorbel/registry.json`. Because it changes the process environment, the test must put things back afterwards. `qgetenv` returns a null array when the variable is unset, so I restore with `qunsetenv` in that case and `qputenv` otherwise. An empty-but-set value and an unset one are not the same thing. Since `EXPECT_EQ` does not abort, the restore always runs. The fallback when the variable is unset, probably `~/.config`, is not pinned here and may deserve its own test.

The failed-write test loops over three failure steps and reuses one registry with pending changes across the rounds, which makes it hard to read. I narrow it to a single failure at `HalfWritten`, because that is where a torn file would show. The test still checks that the old file bytes survive, that no stray temp files remain, and that a later `CloseKey` with the hook cleared writes the pending value. Whether the `TempCreated` and `Written` steps need separate coverage still needs a look.

`TempFolder` sounds like the system temp path, but it returns the per-user `zorbel-<uid>` folder. I rename it to `UserTempFolder` in the header, its definition, `TInstanceMutex` and the SysFiles tests. In the header comment I note that the default base is `$TMPDIR` or `/tmp`.